Notification names such as "ExternalURL", "EventHasOccurred" and "callSingleTabDisappear" are written as loose string literals wherever they are posted or observed. A typo on one side silently breaks delivery. The names should be defined once and shared by every poster and observer.

Today HandedOverAddress::deliverTo registers its observer under QStringLiteral("ExternalURL"). KVAppDelegate::openURL posts under a literal of its own. The two only meet because the spellings happen to match, and nothing checks that. The same pattern repeats for "EventHasOccurred" between KVApplication::notify, IdleTimer and KVPasswordAlert, and for the tab-disappear names. I want one shared header of named constants, kExternalURLNotification and the others, and every site switched to use them. A misspelling then fails to compile instead of silently dropping a notification.

In this file, deliverTo keeps its behaviour: it still calls take() and then passes the "url" entry from userInfo to open. Only the name it observes changes, so it needs the new include. I leave the userInfo key "url" as a literal here and in openURL, since it is a key and not a notification name. The constant's value probably stays "ExternalURL", but that still needs a check. A test should confirm that an URL posted at launch still reaches a screen that starts observing later.